Certificates issued below the root carry at most one CRL address, and only when the user gives it per certificate. Clients that meet such a certificate cannot find the issuer's certificate or an OCSP responder, and every authority's CRL location has to be spelled out by hand. I want one address where a web server publishes the authorities' CRLs and certificates, and one OCSP responder address. Each certificate below the root should then point at its own issuer's files and responder. Both addresses must be plain http:// so clients can fetch them before they trust anything, and both must be stored in the options file.

Today CheckCrlUrl validates the single CRL address. It accepts http://, https://, ldap:// or file://, and it rejects blanks, control characters, non-ASCII bytes, and the characters that OpenSSL's configuration syntax or the comma of crlDistributionPoints would take apart. The message text is hard-coded to "The CRL address". I need the same checks for two new options, CrlBaseUrl and OcspUrl, but with http:// as the only allowed scheme. Clients fetch CRLs, caIssuers and OCSP answers over plain HTTP, and a client that checks revocation before it trusts an https:// address would need the answer in order to fetch it. I am not copying the loop. I am pulling it into a CheckAddress helper that takes a noun, a span of schemes and a wording of the schemes. CheckCrlUrl, CheckCrlBaseUrl and CheckOcspUrl then differ only in their arguments.

Each certificate then needs its issuer's addresses. The CRL is the issuer's name plus ".crl" under the base, unless an explicit --crl-url already names one. caIssuers is the issuer's name plus ".crt" under the base. The OCSP address is the issuer's name under the OCSP address, because one responder answers for one authority. AddressUnder puts a "/" between the parts when the base lacks one, and it percent-encodes everything except unreserved characters, so "Lab CA" and non-ASCII names come out valid. The checks run again inside AddIssuerAddresses, so nothing the config syntax acts on gets written out. OptionsSummary mentions both addresses, and the options file has to write and read them too.

The test should cover acceptance of an empty value and of http://. It should check the exact rejection messages for https:// and ldap://, for "$" (with the %24 hint), and for a bare "http://". It should check AddressUnder's slash handling and its encoding of a blank and of ü. Finally, it should check that both keys appear in the options file text and that the text parses back to equal options.